Appending a scheduled exchange row to a plan program is on the hot path when whole phase schedules are written, and it does more work than it needs to. It copies the row's body into a scratch array, scans it once for the return word, again for the first timed word, and a third time to total its cycles. I want the same results with one walk over the row and no scratch copy: the same failures in the same order, the same shortened first timed word, the same horizon, and a refused row still leaving the builder untouched.

Today `append_scheduled_row` checks the entry word and then finds the first `RETURN_WORD` with `std::find`. It copies the body, meaning the words between the entry and that return, into a `std::array<Word, 7>` and views it through a span. If the program already spans `event_cycles_`, it searches the copy again with `find_if` for the first word whose `instruction_advance` is non-zero. It fails with `exchange_row_no_timed_event` when there is none and with `overlapping_exchange_roles` when that advance is not above `event_cycles_`, and otherwise rewrites the copied word with `set_instruction_advance`. Last, it runs `plan_event_cycles` over the copy, checks the sum against `UINT32_MAX - event_cycles_`, and appends. The copy exists only so a refused row changes nothing.

I can collect everything in a single loop from index 1 up to the first return word: the body's end, the first timed index and its advance, and the running cycle total. If the loop reaches `row.size()`, there is no return word. The sum cannot overflow a `uint32_t`, because at most 7 words of at most 2^19 cycles each stay far below the limit. That is why I can drop `plan_event_cycles` here. Its error path goes away with it, and I need to check it had no failure besides overflow that this code relied on.

The scratch copy is not needed for atomicity either. I keep only the one word that may be rewritten, in a local, and do every check before touching `words_`. Then I insert the row's body range directly and overwrite the single slot at `first_new + first_timed - 1`. After the rewrite, the body's total is the original total minus `event_cycles_`, since only the first timed word shrinks by exactly that much. That subtraction cannot underflow, because a refusal already happened unless `first_advance > event_cycles_`. `set_instruction_advance` can still refuse the new value, and it does so before anything is appended, as before.

Edge cases matter here. With `event_cycles_ == 0`, a row with no timed word is still accepted, and the local word is never written back because `first_timed` stays at the sentinel, which I take as the row's size. A row whose body is empty, with the return right after the entry, inserts nothing. The refusals stay in the same order as today: entry, return, no timed event, overlap, rewrite failure, then horizon overflow. Nothing else in the builder's interface changes, so callers such as the step writer should need no edits, though I'll confirm none depend on the error `plan_event_cycles` used to pass through.

Tests should pin down a few things. The program words and `event_cycles_` should match the old behaviour for rows appended in sequence, including the shortened first timed word. Each refusal should leave the builder's words and horizon exactly as they were, especially the overlap and horizon-overflow cases that come after the rewrite is computed. A row without a return word should still be refused.